Macros written for VB-style BASIC use Debug.Assert to check assumptions, but the engine has no handling for it. We want Debug.Assert to pause the run at that line, the way Stop does, when its condition is False. A True condition, or a run with no debugging host attached, should carry on as normal.

The statement parser already treats some keyword-led forms specially, such as Print # and the Debug.Print path, but nothing recognises DEBUG followed by a dot and Assert. I plan to compile Debug.Assert down to ops that probably already exist. That means a JumpFalse on the parsed condition, a Jump over the rest, and then an Op::Stop that is reached only on the false path. This reuses Stop's pause behaviour and its "go on when no host is watching" behaviour, and it needs no new opcode. The condition has to be evaluated exactly once, the same as any other expression.

The test needs to pin down several things. A true assert must not pause. A false one must pause on its own source line, which is line 5 here. A call whose result is truthy must not pause. Output after the asserts has to be identical with and without hooks. Count assigns n = 0, and "after 2" still printing shows that this assignment does not touch Main's n.